Switching the program's language while the draw history window is open leaves that window partly in the old language. The window title and tab names may update, but the text built from the current data, such as the "selected numbers … in … past draws" header of the check tab and the shown draw, keeps the old wording. Everything open should follow a language switch at once, without reopening the window.

Today TForm1::applyHistoryTexts sets the main form's History and Filters buttons and then, if HistoryWindow exists, calls its applyTexts. That only re-reads the static captions. The check header and the draw view are composed by fillCheck and showDraw from translated pieces plus the current numbers, so they keep whatever language they were last built in. I would rather not grow the form's call into a list of the window's internals. Instead, THistoryWindow subscribes to TForm1::languageChanged, just as it already listens to boardPainted and the model's signals, and on that signal runs applyTexts, fillCheck and showDraw(shownRow_). The window then owns its own refresh, and the form's direct call goes away so captions are not applied twice. I still need to check that languageChanged is emitted after the language lines have loaded, and that showDraw copes with whatever shownRow_ holds.

The new test fills one draw, selects number 2, opens the window and switches to LanguageEng.txt. It checks the title, the third tab's text, the full check header with its counts, both main buttons, and that no messages were raised. In the existing clear test I call Button9Click directly and drop the comment's claim about the chart, which the test never checks.